Video frames are decoded at the file's coded size, ignoring the pixel aspect ratio and the largest size the program can show. For example, a 320×240 file with non-square pixels comes out 320×240 even though it should display at 427×240. Pictures should arrive with square pixels, scaled down to what the picture surface actually shows. That way the display does not have to rescale every frame, and cached frames stay small.

Today the display rect already applies the sample aspect: a 320×240 frame becomes 427×240, and the 16/15 case becomes 341×240. The delivered image, though, still has the coded size of 320×240, so the surface must stretch it. I want decoding to happen at the natural size scaled down, never up, to fit a maximum box of 384×288 by default. The result is rounded the same way the window sizes its surface, and I expose it as pictureSize so the decode thread and the cache can be sized from it.

The tests should pin both cases. 427×240 must shrink to fit the box, and the expectation is 384×216, so pictureSize and currentImage both report that. 341×240 already fits, so it must stay 341×240, which shows there is no upscaling.